Opening a process during a scan is a stateful protocol on the process-listing interface: open, ask for the creation time and image path, then remember to close. Every caller has to get the close right on every early exit, and nothing stops a question being asked with no process open. The open step also never learns which name the scan judged, so the platform layer cannot confirm that the pid still belongs to that process. Opening should give back something that closes itself, be told the name, and behave the same on every platform.

Today `scan_processes` calls `os.open_process(pid)`, which returns a bool. It then asks `os.creation_time()` and `os.image_path()` on the same `OsProcesses` object and must call `close_process()`. To manage that, the file has a small RAII class, `OpenProcess`, and a manual `opened.close()` before each `reject(...)` that follows the open. The open process is hidden state inside the lister. The scripted test fake needs `EXPECT_TRUE(open_)` in every query and a check in `close_process()` to catch misuse, and the real proc layer has to track the same state.

What I want instead is for `open_process(pid, name)` to return a `std::unique_ptr` to a per-process object that answers `creation_time()` and `image_path()` and closes the process in its destructor. An unopenable process then comes back as null, and there is no way to query without an open process. The name I pass is `finding.name`, which is the whole name when `find_game` had to read it and the listed name otherwise. That is the name the game was matched on, so the layer can check the pid against it. The proc implementation needs a look to use it; the fake /proc in its tests now writes a `comm` file for each process, probably for that reason.

I considered keeping `OpenProcess` and only changing the interface underneath, but the scan loop would still interleave opening, querying and rejecting. So I am moving the open-ask-close sequence into its own function, `query_process`, which returns a plain struct holding `created`, `image_path` and an optional `Rejection`. The handle lives only inside that function, so the process is closed before `image_path_matches` runs, just as the old early `opened.close()` ensured. The loop then fills the finding, turns a failed path check into `kPathMismatch` or `kNoImagePath` depending on whether a path was read, and calls the observer once. Before, the observer was called in `reject` for failures and after the candidate was pushed for successes. Now it is called once, before the candidate is recorded. The findings it sees should be the same, because a process that could not be opened still has neither time nor path set, and one without a creation time never gets to ask for a path.

`catalog_may_hold_name_starting_with` sits oddly here. It is a question about the catalogue index, and it reimplements lower-casing and the set of name bytes with local helpers. I am moving it to the lib catalogue code, where it can use the existing `is_executable_name_byte`, `ascii_iequals` and `trim_unicode_whitespace`. The scan code then calls it as `lib::catalog_may_hold_name_starting_with`. The local helpers `ascii_lower` and `may_appear_in_index_key` go away, along with the `lib/executable_name.h` include, which is only here for the trim, and I need `<memory>`.

Elsewhere, the `OsProcesses` interface and every implementation change signature, and `close_process` disappears. The scripted fake becomes a counter of live handles, so "opened while another is open" and `still_open()` keep working. The proc-layer test walk takes the handle the same way and records whether the open succeeded.

Tests should pin down three things. The name passed to `open_process` must equal the whole name when one was read, and the listed name otherwise. No process may remain open after a scan. The observer must get one finding per catalogued process, with the same rejection as before. The prefix test `ComparesLikeTheIndex`, with its cut U+3000 and kworker cases, has to move out of the scan tests and into the lib tests.